A remote scan over winreg lists each object's views and classes, but it does not say whether the object will actually load. The wanted result is that each row also carries a load state. This covers the machine's Add-on List policy verdict, and for each user logged on at that moment, their own state read from their hive under HKEY_USERS, with the user's name taken from their volatile environment. Administrators scanning another machine need this to see what is really in effect there. The existing measurement of class-read calls should still count class reads only.

The winreg test for both views works by counting calls. It snapshots `ReadSmbCounters().rpcCalls`, runs `test::DescribeViews` once with default options, and records that as the full cost. It then runs again with class reads off and records the lean cost. From those two numbers and a single pipe bind it checks that the class reads cost what they should. The options are currently a three-flag value.

With load state added as a fourth scan option, a default scan also reads the policy keys, opens HKEY_USERS and walks each user's hive. Left alone, those reads would inflate `full` and break the arithmetic. So I pass `{true, true, true, false}` for the full run and `{true, true, false, false}` for the lean run. That keeps the measurement about classes alone. The batching tests do the same with a shared class-only option set, and they cover load-state batching in a test of its own, so I don't have to fold the load reads into this count. Folding them in would tie the class numbers to however many users the fixture happens to have. The later `DescribeViews` calls that compare against `kWow64OnlyRows` keep the defaults. They compare rows, not counters, so that is probably fine, though I should confirm that the described row text leaves the load state out.

The new test needs a machine policy and a logged-on user, both over a real Samba winreg pipe. I start the server with two CLSIDs. I import a machine policy at `Policies\Ext\CLSID` that sets the first one to "0", meaning denied. Under `HKEY_USERS\S-1-5-21-1-2-3-1001` I add a `Volatile Environment` key with `USERNAME` set to "ann". I also add `Ext\Settings\<second id>` with `Flags` set to dword 1, which should read as disabled by the user. The test then runs a full `Scan` with admin credentials, which exercises the real connect-to-users path rather than the in-memory fake.

Here is what the test pins down. The outcome is Completed and there are exactly two rows. The denied row's machine verdict is "denied by policy" and the other row's is "allowed". Each row has exactly one user, with the right SID and the name "ann". The denied row's user state is "denied by policy", because a machine denial carries through to the user. The other row's user state is "disabled by the user". I also expect the last of the reasons to mention "not logged on". Probably the scan cannot see users whose hives are not loaded, and it should say so instead of implying full coverage. I check only for that phrase, not the whole sentence, so the wording can still change.

For edge cases, the user's name depends on the volatile environment key being present. This test covers the present case. Whether a missing key gives an empty name needs a look elsewhere. Rows are matched by id rather than by position, so the test does not depend on scan order.

Beyond this file, the scan options type gains its fourth field. The registry service gains a way to connect to HKEY_USERS, and the batching wrapper has to forward it. The hive and CLI paths, along with their JSON output, carry the load object, and the local Wine scan gets its single user from user.reg.